Bring the message dialog's header in line with the project's code formatting, as part of a formatting pass over the dialog and message-holder code. The long one-line answer enum stands out, and mixed formatting makes later diffs noisy. Behaviour must not change.

The header declares TMsgDlgBtn on a single long line, from mbYes through mbHelp. The comment above it says the answers come "in this order", and that order probably matters elsewhere. For example, the source's DlgButtons table lists the kinds in the same sequence, from Yes to Help. So the only safe edit is layout. I give each enumerator its own line. I keep the exact sequence, add no explicit values, and do not reorder or rename anything. That way every TMsgDlgBtn value, and every TMsgDlgButtons set built from them, stays what it was. The using line for TMsgDlgButtons stays as it is.

I could leave the enum alone and only reformat the .cpp and test files. But then the next formatter run would touch this header again and mix noise into an unrelated change. Nothing here needs a new test. The existing dialog tests, such as the escape-answer rows that build sets like mbYes, mbNo and mbCancel, should behave the same. Running the formatter again over the file should leave it unchanged.